The box of last resort that appears when uninstalling fails without its helper program still loses or misplaces text. A folder name longer than a line of the box runs past the edge and gets cut off. Lines holding umlauts seem to be measured in bytes rather than letters, so they break early, and a path that would fit a line may not stand whole on it. The uninstall message also has a hard line break in mid-sentence. Every line should fit the screen, nothing should be lost, and a path that fits should appear unbroken.

Today the test of the box of last resort installs into the usual home, removes `bin/msiexec`, and runs the removal for three screen widths: none learnt, 800 and 400, which give 72, 92 and 45 columns. It accepts a line longer than the column count as long as that line has no '/' after its first character, meaning an unbreakable piece of a path. That tolerance is the problem. A folder name longer than a line is allowed to overflow, and the box, which cuts off whatever does not fit its screen, then hides part of the path the user is told to look for. So the wrapping has to break such a name where the line ends, and the test must stop allowing any overlong line.

The comment I am writing says the breaking counts letters, not bytes. The test already measures each line with `vordix::fromUtf8(...).size()`. I suspect the wrapper itself measures bytes, because then a line with "Führen" or a path with umlauts would break one column early and a path that fits exactly would be split. I still need to check this in the wrapping code. To pin it down, the test builds a screen width that is just wide enough for the helper's path. It starts at zero and increases it until `boxColumnsFor` gives at least the letter count of the path. The test then asserts that the path appears as one whole line exactly when its letter count is no more than the columns. That needs `boxColumnsFor` from `setup/DesktopMessageSink.h`, so I include that header. It probably has to be made visible to tests if it is not already.

The test now runs the same cases for two homes: the normal one, and one under the test folder whose name is "Skatrunde" repeated and cut to 121 characters. That is longer than 72, 92 and 45 columns, so in those cases it has to be broken mid-name. For each home I rewrite `environment_` from `userEnvironment_` by replacing the quoted `HOME=` entry, install with `/q`, and then work inside `home / ".local/opt/skat"` rather than `installed()`. For the normal home, joining the lines must give the exact sentence back, with words separated by spaces and path lines ending in '/' glued on. For the long home, a name broken at a line end gets a spurious blank when the lines are joined. So I compare both sides with every blank removed, which still proves nothing is lost. After the cases, `Skat` must still exist in that install, since a failed removal must not delete the game.

The message itself carries a hard "\n" between "Hilfsprogramm" and "wieder an". In the xmessage box that forced break fights the wrapping and can leave a short stray line. In the terminal it is just an odd break in mid-sentence. I remove it from the message source. The stderr expectation in `ARemovalWithoutItsHelperSaysWhatToDo` then reads "Hilfsprogramm wieder an", and the recording test that splits arguments into lines has one line fewer there.

There are edge cases to watch. A folder name exactly as long as the line should end the line with no empty remainder. The `exact` case can land on a width where `boxColumnsFor` jumps past the path length, yet the test compares against the path's letter count rather than the actual columns. A chunk of a broken name must not be followed by a '/' that is pushed onto the next line in a way that changes the text once blanks are removed.

In the wrapping code I will break at '/' where possible, fall back to a hard break inside a segment only when the segment alone exceeds the width, and count code points throughout.